Starting a read from the connected manuals changes the "Loaded from" label to "Loaded from manual(s)" before any data arrives. If the read fails or is cancelled, the label names a source the console never came from. The label should change only once the whole console has been read and is in place.

Right now frmMain::loadOrgan sets lblLoadSource to "Loaded from manual(s)" and shows it before it sends the reboot and the start-tagging request. The read might later wait, fail, or be abandoned. The model is left as it was, but the label already claims a new source. The label describes the console that is in place, so it should be set where the console is actually put in place. In the console-landing code that is landReadConsole, right after showManuals. I'll move the setText and setVisible calls there, fetching the window through frmMain::frmMain_().

The tests need to cover both sides. The existing loadOrgan test first sets the label to "Loaded from /a/console.zul" and then expects it to still read that after starting the read. In the whole-console fixture I'll seed the same file label in SetUp, and the failure helper will check that the label is untouched when sends fail. A read that completes should show "Loaded from manual(s)". Other paths that abandon the read, such as a cancel, probably need the same check.